Several test files, this asset-scheme test among them, do not match the project's formatting style. Some lines run past the column limit, including the one that serves /remote.js. Test bodies like the KELMORA_IN_CHILD calls are squeezed onto the TEST line, and other files have one-line loops and switch cases. I want them reformatted so the formatter reports nothing and real edits show up clearly in review. Behaviour must not change.

In this file, the provider lambda answers /remote.js with a single return statement. That line is too long because the script body is built from concatenated strings. Both TEST cases, ServesTheProvidersAnswersAtTheAssetOrigin and WithoutAProviderEveryRequestGetsNotFound, have their KELMORA_IN_CHILD call on the same line as the header. The configured formatter probably breaks these, since the neighbouring files show the same pattern: over-long one-line bodies, single-statement loops and case labels that get split, and an include list where dashboard.hpp sorts after commands.hpp. The plan is to let the formatter rewrite the lines, not to hand-tune a few of them. That way the next run leaves everything alone.

Short one-line returns such as /app.js and /data.json?x=1 fit within the limit and can stay as they are. Only whitespace and line breaks move. Status codes, headers, bodies and test names keep their exact text, so the tests should pass without any change. Reordering the includes in the other file is the one edit that is not pure layout. It looks harmless, but I should still build to make sure. No new test is needed. Re-running the formatter in check mode across these files and getting clean output is the proof.